The empty-kernel baseline sweep assigns a run count unconditionally, then quietly resets it to zero afterward when no region had a timed kernel. That makes the report's run count hard to trust or follow. Decide up front which regions need the baseline and record a run count only when at least one does.

Right now main sets report.nothing_runs to the larger of options.runs and kMinNothingRuns before it knows whether any region needs the empty-kernel sweep. Inside the per-region loop it rescans every case to fill region_measured[g], skips regions with no available case, and only after the loop sets nothing_runs back to 0 if neither region 0 nor region 1 was measured. The final value comes out right, but the set-then-undo is misleading, and the rescan repeats for every region.

I'll fill region_measured in one pass over report.cases, setting the entry for c.region whenever c.available is true. Then I'll assign nothing_runs only when region 0 or 1 is measured, and the loop just checks the flag. This relies on c.region always being a valid index below kRegionCount, which probably holds but is worth confirming where cases are built. The stderr line, the samples and Summarize stay as they are. A test should pin down that with no available cases nothing_runs stays 0 and no sweep runs, and that each measured region gets its baseline with the expected run count.